When the trusted-persons window for a list election is opened from the election-type window and no area exists yet for that election type, it still offers "Neu" and lets the user save a trusted person whose area number is empty. That record belongs to no area and is orphaned. The window should instead tell the user that no area has been defined for this election type and that trusted persons are recorded per area. It should then offer only closing. Separately, the delete confirmation text has a stray apostrophe after the question mark that should go.

Today FormActivate has two branches. With an empty ctx_mode it filters t_wahlbereich by the election type and shows an area only if one exists. With kModeFromArea it filters, jumps to ctx_wb_pos, and calls showArea unconditionally. The comment there admits that without an area the record gets an empty area number. The existing test, WithoutAreasTheRecordHasAnEmptyAreaNumber, drives exactly that path: mode "wahlbereich", ctx_wb_pos cleared, click "neu", type a surname, save. It expects a row with an empty wk_nr.

I want both modes to share one path. If ctx_mode is set to anything other than the from-area mode, I return early as before. Otherwise I filter the areas table. If it is empty, I set a new member m_noArea, post an information message through the prompter, and return without showing anything. If there are areas, I go to the key only in from-area mode, then call showArea. In modeChanged I add !m_noArea to the enabling conditions of both "neu" and "import". Keeping those conditions in modeChanged, rather than disabling the buttons once at activation, means the buttons stay off whenever the mode changes later. I declare the flag next to m_showing with a comment.

The old test is replaced. It should pin down three things: the exact message text, including the "\r" between the two sentences; that only "Beenden" is enabled in the toolbar; and that closing leaves vtp.db without rows. I also drop the stray apostrophe from the deletion prompt and update the delete test's expected message to match.